The recovery test helper cannot check what happens when a user restores a recovery copy and also names files on the command line. Its restore mode takes only a state path and starts the editor with no files. Start-up now asks about a recovery copy before any file given is opened, so that restored work is not silently replaced. We need a helper run that passes FILEs through to the editor. It should record the dialogs and the state only after those files have had their turn, so a test can confirm the restored work survives.

Today the helper rejects any argument count other than three, reads the mode and the state path, and calls korvex::runEditor() with no files. In restore mode, once the keeper's restore has been answered, it writes every dialog asked plus the recoverable state to STATE. It does this directly in the callback, then exits through the Exit menu with the confirmation answered yes. Because no files ever reach the editor, a test cannot exercise a restore combined with files named at start-up.

runEditor already takes a QStringList of files, and runKeepingRecoveryCopies now schedules file handling with a zero-delay QTimer::singleShot after offerRestore returns. That handling either opens the files or, if a copy was restored, reports that they were not opened. So I loosen the argument check to "at least three" and collect argv[3] onward into a QStringList with QString::fromLocal8Bit. I pass that list to runEditor and update the usage text and the header comment to match.

Timing is the catch. If I keep writing STATE and quitting right away, the record is taken before the files' singleShot has run. The report about unopened files, or the effect of opening them, would never show up in the asked list or the state. I move the writing and the Exit into a singleShot(0) of my own, queued from inside the callback, so it probably runs after the start-up one. The lambda captures dialogs by reference, which is fine because dialogs lives until main returns. It captures window and statePath by value. The early exit(4) on a write failure stays inside the deferred block. With no files the extra hop changes nothing except ordering.

A test should start restore mode with an orphan copy in place and one or more files. It should then check from STATE that the restored content is what remains and that the asked list holds the report about the files after the restore question. A run with no FILEs should behave exactly as before.